The test fixture has two nearly identical helpers for reading query results as text: one returns only the first column, the other returns whole rows joined with '|'. Because a single-column row joined with '|' is just that field, the first helper adds nothing. Keep one helper for every query, so test authors no longer have to choose between them. Also write the list-of-strings type one consistent way throughout the helpers and tests.

Today CompanyTest::Column builds a list from Text(row[0]) for each row. CompanyTest::Rows builds each line by joining every field with '|', and puts no separator before the first field. For a query that selects one field, the two give the same strings, and "NULL" for Null comes from Text in both cases. Column is therefore redundant. I am removing it and widening the comment on Rows so that it mentions the test's own connection and the "NULL" rendering. Every caller has to move to Rows. That includes ledger, stock, markup, group, head and transaction-mode tests, plus ProviderContract's Depots and its like lambda. One edge case needs care: a single text field that itself contains '|' would look the same either way, so nothing changes for those callers.

The recorder, CompanyTest and the tests also spell the return types inconsistently, sometimes std::vector<std::string> and sometimes Strings. I am switching StatementsStartingWith, Rows, Dump, the statements member and the test literals to Strings. The tests already compare against Strings{…}, so this should be a plain rename. It is still worth checking that the alias is declared before the header uses it. The existing expectations stay exactly as they are, and they are what confirm that single-column results come out unchanged.